Static captions in the default control font (bold Liberation Sans, 13 px) show uneven letter spacing: a gap one pixel wider or narrower shows up, as in "Sens or". The glyph-cache rendering should also match what Qt's own drawText gives for the same text and font, so that captions in the pages and the About box look evenly spaced and consistent wherever they are drawn.

Today DefaultControlFont builds the bold Liberation Sans at pixel size 13 and sets neither a hinting preference nor kerning. With fontconfig's slight hinting, glyphs are hinted only vertically. Their advances are fractional and get cut to the pixel, so in this bold face some inter-letter gaps come out a pixel off. Asking for PreferFullHinting gives whole-pixel advances, which makes the gaps even. The control font is also still kerned, so Qt places it differently from the glyph cache, and Qt kerns hinted fonts unevenly anyway (the second "1" sits about 6.64 px in for "11" but 6 px for "11A"). So I turn kerning off there, the same as CreateFont already does.

There is a catch. A QFont with no explicit hinting preference takes it from the widget's font, so a font from CreateFont drawn through a widget painter could inherit the full hinting. To keep that from happening, CreateFont sets PreferDefaultHinting explicitly. Once the layer's fonts are unkerned, the test reference no longer needs to strip kerning itself. Tests should compare every Latin-1 pair in the system font, and each caption in each alignment, against Qt's drawText, including a tab.